Building each booking record from a parsed row is slower than it should be. The amount is first written into a scratch buffer and then copied into the record's own text. Large imports repeat that copy for every row, so the amount should be written only once, with no change in the records produced.

Today `build` cuts row `i`, calls `readAmount(i)`, which fills `m_betrag.hundertstel` with the hundredths, and then copies that text into `m_satz.betrag` with `overwrite`. The copy is pure overhead. The reading routine is already being tightened to walk raw UTF-16 pointers, so a second pass over the digits per row now stands out. Rather than change `readAmount`'s target, which other callers probably rely on, I swap `m_satz.betrag` into `m_betrag.hundertstel` before reading and swap it back afterwards. The digits then land directly in the record's string, and both buffers keep their capacity across rows.

After the swap back, `m_betrag.hundertstel` no longer holds the current amount but older text. Anything that reads it after `build` still needs a look. I also need to check what the record holds when the text is no amount. A test should build several rows in a row, including negative and grouped amounts, and check that each returned `Buchungssatz` carries its own `betrag` and the right accounts.